When a submission server offers AUTH inside TLS and no password is kept, the first connection is supposed to stop and ask for the password before any part of the message goes. It sometimes does not. libcurl answers that EHLO reply with MAIL FROM, and the MAIL FROM, and sometimes RCPT TO, can reach the server unauthenticated. Real providers count such refused senders or recipients against the user, and fail2ban can block them. The first connection must end without sending MAIL FROM or RCPT TO, every time, for both STARTTLS and implicit-TLS servers.

Today the session's poll loop checks wantsPasswordFirst() after each curl step. When the server has offered AUTH in TLS, there is no password and stopWhenAuthOffered is set, the loop abandons the transfer if it has not finished and returns NeedsPassword. The trouble is where that check sits. It runs only after libcurl returns from its work, and libcurl handles the EHLO reply and writes MAIL FROM in the same call. By the time the loop notices, the command may already be on the wire. Whether it leaks depends on timing, so a single send catches it only by chance.

The fix is to cut the connection from inside libcurl's reading of the EHLO reply, in the debug callback (onDebug), as soon as the reply that offers AUTH is complete. That happens before libcurl gets to write MAIL FROM. Once that works, the after-the-fact branch in the loop is dead weight, so I remove it. I still have to make sure that a connection cut this way is reported as NeedsPassword with tls set, and is not mistaken for a dropped connection. I also update the comment on wantsPasswordFirst() and the header's promise about stopWhenAuthOffered to say where the cut happens. Lowering the poll interval or checking more often would only shrink the window, not close it.

The test needs to show the leak is gone across timing, not on one lucky run. For both a STARTTLS server whose relay needs a sign-in and an implicit-TLS server that requires auth, I send twenty times. Each send uses fresh ScriptedCredentials, so every send asks on a new first connection, and credentials.calls must be exactly saved, ask, accepted. A command that was cut short may still be read by the server after the client has gone, so I wait up to 300 × 100 ms until closedConnections() reaches twice the sends before reading anything.

For that, the test server needs a per-connection transcripts() record: "AUTH ok"/"AUTH refused", then MAIL, RCPT and DATA in the order received. For each connection I take everything before "AUTH ok" and count any MAIL or RCPT in it as a leak, and the count must be zero. I also pin each pair exactly: the first connection's transcript is empty, and the second is AUTH ok, MAIL, RCPT, DATA. There must be one message per send. This file needs <thread> for the sleep.